The randomized two-client sync convergence test has a "disjoint" mode meant to check that clients editing only their own data never produce conflict copies. Today that mode does not set up separate territory per client before the random rounds begin. The random operations can also create new top-level books, and a new book renumbers the other client's books, so the mode flags conflicts it was never meant to exercise. When a failure happens, there is too little information to tell what went wrong. The disjoint mode should test what it claims to, nested memo folders should be exercised, and failures should be diagnosable.

The test drives two clients, A and B, through random rounds. In each round an operation generator picks text edits, node adds, memo folder creation and memo adds, and some rounds inject service faults before the syncs run in one of several schedules. A checker then walks the rows. In disjoint mode any row with a non-empty OrigID counts as a failure with the message "conflict copy %1 in the disjoint mode". Ownership is tracked in m_owner, but nothing gives each client its own root book and memo folder before the rounds start. The generator can also add a top-level book whenever books is empty or pick(3) hits.

That top-level add is the real problem for disjoint mode. Adding a book renumbers the other client's book as well, so a client touches rows it does not own and a conflict copy can follow. In disjoint mode I suppress root book creation, and the generator falls through to adding a volume or chapter under an existing book. I also keep a type-1 book out of the childless list when disjoint is set, since that list is probably used for operations that would alter the book row itself. Another option is to let the checker tolerate renumbering conflicts. That would hide exactly what disjoint mode is supposed to prove, so I restrict what the generator produces instead.

For setup, when disjoint is set each client in turn syncs, creates a root book titled with its tag and a root memo folder, and records each returned id in m_owner under "book:" or "memo:". It then syncs again. Doing the clients one after the other means B's book is created after A's is already known, so no renumbering race happens during setup. A final sync of A pulls B's roots down. Each setup op is checked with QVERIFY on the "ok" field of the answer. This depends on the op command returning an "id", which I still need to confirm in the harness's client side.

I also want nested memo folders covered. Today a folder is only created when folders is empty, and always at the root. I add a branch that, with a one-in-eight chance when folders exist, creates a memoFolder under an existing folder. This gives the convergence check parent chains inside memos, not only under books.

For diagnosis I add tracing gated by the INKBOAT_CONVERGE_TRACE environment variable. sync() keeps the answer, logs the client tag, the command and the compact JSON, and then returns it. In the round loop I store the fault choice and the schedule choice in locals and log them with the round number and the tag of the first client. Storing pick(6) and pick(4) in locals before the switch keeps the random sequence the same, so traced and untraced runs follow the same path for a given seed. I also extend the conflict-copy message to name the OrigID, the Title and the last 120 characters of PlainText, so it is clear which edit forked.

The test itself is the check. With a fixed seed, disjoint runs should finish with no rows carrying OrigID, every parent reference should resolve even with nested folders, and the per-owner count checks that follow should still pass with the setup-created roots counted as owned. Non-disjoint mode should behave as before apart from the extra nested-folder operation.